The rendering tests cover a number of drawing features, but nothing checks layer shadows or how a UIImageView places its image under a content mode. Either could break without any test failing. I want a rendering test that confirms two things. First, a view with a shadow shows that shadow offset beneath it, with the view itself painted on top. Second, an image view in aspect-fit mode scales a small bitmap to fit, leaves empty bands where the aspect ratios differ, and draws each source pixel in the correct place.

The existing Rendering fixture already gives me `makeWindow`, `addView`, `renderer.render()`, and the `at(px, x, y)` pixel accessor, so a new TEST_F fits beside the PNG screenshot test. Shadows need no new header, because they are set through `layer()`. The image half needs the headers for UIImage and UIImageView. I build the bitmap with `CGImage::create(2, 1)` and write the two pixels directly through `mutableData()`. The values are 0xffff0000 and 0xff0000ff, which I read as opaque red and opaque blue, probably in an ARGB layout.

I choose the geometry so that every expected value is exact. The card is white, sits at (10,10), and is 30×30. Its shadow is opaque black with a (10,10) offset and radius 0, so it has a hard edge. Point (45,45) lies outside the card but inside the shadow, so its red channel must be 0. Point (15,15) lies inside the card, which covers its own shadow, so its red channel must be 255. The image view is 40×40 at (50,50), and the bitmap is 2:1, so aspect fit should draw it 40×20 and centred, leaving bands above and below. Point (55,52) sits in the top band, and the white window should show through there. Points (55,70) and (85,70) fall well inside the left (red) and right (blue) halves. That keeps every sample away from edges, where smoothing or scaling filters could blend colours.

The test is also a guard for nearby renderer work. That work clips pushed groups to the view's bounds when the view has no subviews, masks to its bounds or is in a transition, and makes drawRect content stretch when an animated size differs from the model size. A shadow by nature paints outside its view's bounds, so it needs a check that it still appears. The card here has alpha 1 and no transition, so it probably takes the ungrouped path. Grouped shadow cases may still need their own look.